Snapshots kept by the tuner today only ever hold the current program as a single preset file. When the tool takes an automatic snapshot before loading a whole-machine file, or before going back to factory presets, everything outside the current program is lost: the six slots, their names and their settings. The snapshot store should also be able to keep the whole machine. It should list such snapshots next to program snapshots and tell the two kinds apart. A whole-machine snapshot taken in the same millisecond as a program snapshot must keep its own name and note.

Right now SnapshotStore::save writes the working copy through PresetDocument with the single-program flag set to true. It names the file after the time it was taken, to the millisecond, and gives it the Suffix ".jssh". If that name is taken, it adds "-2", "-3" and so on, up to MaxTakenNames. It writes a ".json" note file beside it. infoPathOf finds that note file by cutting off qstrlen(Suffix) characters, and list() only looks for "*.jssh". So the store has no place for a whole-machine image, and the caller in the main window can't ask for one.

My plan is to add a trailing `wholeMachine` argument to save, defaulting to false so existing callers keep working. It selects a second suffix, ".jsah", and passes `!wholeMachine` as the single-program flag to document.write. Snapshot gets a matching `wholeMachine` field. save fills it in, and list() sets it from the file's ending while scanning both patterns. I'm keeping one folder and one numbering scheme rather than a separate subfolder. That way the existing listing, trimming and note handling all carry on working on a single sorted set.

The tricky part is the note file. Both kinds share the stem, so "X.jssh" and "X.jsah" would both point at "X.json". If a program snapshot and a whole-machine snapshot are taken in the same millisecond, one note would overwrite the other. So inside the numbering loop I'll treat a stem as taken if the file of the other kind exists. I check isSymLink as well as exists, so a dangling link also counts. When that happens I skip the write and try the next number. The failure logic has to change to match. When we run out at MaxTakenNames and the last block came from the other kind, document.errorString() means nothing, so I report "every name is taken" with the stem instead. A real write failure that isn't a name clash still fails straight away with the document's error. infoPathOf also has to work for both suffixes. Cutting at the last '.' is the simplest way, and since the time-based stem contains no dots, nothing else gets cut.

Other places need to change too. The main window's snapshotBefore should ask for a whole-machine snapshot when replacing with a whole-machine file or factory presets. Restoring has to branch on the extension, because a whole-machine snapshot can't be opened as a single preset. The store's header comment should say it now holds either kind. I still need to check how remove() and the automatic-trim logic treat the ".json" partner, to make sure they don't depend on the old suffix length.

For the test, I'll fix the clock and save a program snapshot, then a whole-machine one in the same instant. list() should return two entries, each with the right wholeMachine flag and its own note. Reading the whole-machine file back with the single flag off should bring back a non-zero slot's group name and an output delay.